Clicks or focus moving into an open editor popup, or into a window inside a child control that has no handle yet, are treated as belonging to some unrelated window. This can close or deactivate things wrongly. Two fixes are wanted. A control should count a visible popup opened by itself, or by a control on its form, as part of itself. The "is this window related to the control" check should live with the container helpers and give the same answer everywhere.

Today HasHandle gives up when the control has no handle. Otherwise it only compares the control's handle and asks IsChild. So a popup window, which is a separate top-level window and not a child, never counts, and nothing is found under window controls whose own handle isn't allocated. IsRelatedWindow sits in the popup-window unit and does its own form/handle check, so it misses popups as well. I'll make HasHandle recurse through Controls() when IncludeChildren is set. It will also walk the visible popups and count one when its OwnerControl is the control, or the owner's ParentForm is the control. It skips the popup itself to avoid self-recursion.

I'll then move IsRelatedWindow here, on top of HasHandle. It uses the control's form, or the control itself when it has no form. For a parentless form, it also climbs to the top-level window above it. The container unit now needs the popup header for the visible-popup list. In the popup unit, the old IsRelatedWindow gives way to an owner-window resolver. Tests should cover a click in an open popup owned by a control on the form, a nested handle-less child, and a control with no form.